When a movie is edited and saved, every field of the row gets rewritten from its decoded text. The fields the user did not touch are rewritten too, so NULLs, numbers, blobs and bytes that are not UTF-8 written by other tools are silently changed. Saving should write only what the user changed and leave every other stored value exactly as it was.

Today, after a save, ResultSet::setMovie replaces all eight cells of the row from a Movie, and the update statement binds every field from QString values. The row is also found by matching the decoded text. A cell holding invalid UTF-8, or a blob, comes back through QString changed, so it gets rewritten, and it may not even match its own row. I will have the cursor work out which fields changed, build the UPDATE from only those, and name the row by the raw bytes and NULL flags it read. The ResultSet then needs a rawText accessor that returns the bytes as read along with the NULL flag. It also needs a per-field setText in place of setMovie, so that unchanged cells stay untouched in memory as well.

Because setText only runs for a field the user actually typed into, it can mark the cell as non-NULL. An update that changes no fields still needs valid SQL. While I'm here, a textStart helper lets one-line cells decode only the first few thousand bytes of a very long text. A test should insert a foreign row, edit one field, and check that the raw cells of the others are unchanged.